When I print from Velmora Studio, the whole calendar always goes to the printer, even if I only chose some pages in the Print dialog. Only the pages I pick should print, so I can reprint one spoiled sheet without wasting paper on the rest.

Right now Delivery::Start takes the options and a PictureReader. It starts a worker lambda that fills a PrintRun with the year, locale, warning sink and pictures, then calls PrintFromOptions. Nothing carries a page selection, so whatever the print dialog returns for pages is lost before the run. I'll add a pages string to Start with a default of "" so existing callers keep printing everything. The lambda captures it by value, not by reference like pictures, because the caller's string may be gone before the worker runs. The lambda stores it in run.Pages.

The string follows CUPS's page-ranges syntax. Whatever submits the job still needs a look to make sure it passes the value to CUPS and skips it when empty. Export has no pages and passes "". A test should check that a range chosen in a scripted Print dialog reaches the printer's job, and that an empty range prints every page.